The shell-state test for closing the main window pulls in the real help window just to have a second top-level window open. It should not depend on the help window's code, and it should not have to clean up global help state afterwards. What it needs to check is that an extra open window does not keep the program alive once the user closes the main window.

Right now ClosingTheWindowAsksFirstAndQuitsOnce opens VELKHelpWindow::open(std::nullopt) inside each case loop, as a window that would otherwise keep the program alive. After the loop it looks up VELKHelpWindow::window() and closes it. That makes the shell test include kit/helpwindow.h and exercise the help window's open path, which is unrelated to the quit logic. It also leaves a shared window between iterations, and that window has to be closed by hand at the end.

What the test really needs is any other visible top-level window, so I'll create a plain local QWidget in each iteration and show it. Its scope ends with the iteration, so the trailing close and the include can both go. The assertion itself stays the same: the close prompt is asked first and the quit callback fires exactly once even while another window (help, about) is visible. The comment should say that generically.